The project draws its own borderless buttons so they look the same under every desktop style. Today there are three near-identical button classes for this: one with an image behind a centred title, one with a small icon left of the title, and one for an underlined text link. Each repeats the same title, colour, pressed-state dimming and size-hint logic. They should be one button whose image placement is a choice, with one place to fix drawing. The account page, which uses all three kinds, should keep its current look and behaviour.

The account page builds three kinds of self-drawn button. The expiry and traffic rows use IconTitleButton, with a small image to the left of the title. The renew, save-settings and sign-out buttons use ImageTitleButton, where the image sits at its natural size and the title is centred over it. The three footer links use LinkButton, which draws underlined, left-aligned text. In the header, each class keeps its own imageName_ where it has one, its own color_, a titleColor() accessor, a sizeHint() override and a paintEvent(). Only the layout of the image relative to the title differs. That repetition is the problem: any change to the dimming or to how the title is measured has to be made three times, and the copies can drift apart.

My plan is to fold them into one TitleButton that carries an ImagePosition enum with three values. None is the underlined link, Left is the icon beside the title with IconTitleButton's gap constant kept as kGap, and Behind is the image behind the title. The constructor takes the position first, then the image name, title, font, colour and parent. That way the existing call sites only gain one argument and keep their order. I'll expose imagePosition() next to imageName() and titleColor(), so tests and callers can check which layout they got.

For links, passing an empty image name with ImagePosition::None at each call site would be noisy and easy to get wrong. So I'll add a static TitleButton::link(title, font, colour, parent) that builds the None case. The account page's footer links then read clearly. The website link's width still comes from sizeHint(), so the None branch of sizeHint must measure the full title text the way LinkButton did. A long operator domain should widen the link rather than clip.

I considered a shared base class with three thin subclasses. It would keep the type names, but it would still leave three paint and size paths. With one class and a switch, the dimming and font handling live in one place and only the geometry branches. Subclassing would mostly preserve the separation I'm trying to remove.

On this page, the getters and members exprietimeBtn_ and mergeBtn_ change type from IconTitleButton to TitleButton. That includes their QPointer declarations and the forward declaration in the page header. The Left position keeps the same image files and the kNoDays and kNoTraffic placeholder titles, and the Behind buttons keep their backgrounds, fonts and colours. I still need to look at other pages and any code that calls qobject_cast or findChild with the old class names, because those would break. Some other places may be setting the pointing-hand cursor through LinkButton's behaviour, and I need to confirm the None case keeps it. Edge cases to watch: a Behind image larger than the button must still shrink to fit and stay centred, a Left button with an image that fails to load should still centre the title, and None must ignore any image name.

Tests should pin down a few things. Each account-page button reports the expected imagePosition(), imageName() and titleColor(). link() yields ImagePosition::None with an empty image name. The sizeHint for None grows with a longer title, and the website link is at least 180 pixels wide. The sizeHint for Left includes kGap between image and text.